The input selection code is tied to the whole calibration state and to the stored-settings module, although all it really needs is the chosen sound device, mixer, line-in and device name, plus whether a calibration exists. That coupling makes it hard to build and test on its own. I want the device choice to be a self-contained part of the calibration state, with input selection depending only on that part and the calibrated flag. Loading and saving settings must behave exactly as before.

Right now `CalibrationState` holds `SoundDevice`, `MixerIndex`, `LineIn` and `SoundDeviceName` as flat members. In this file, `StoredField` maps indices 0, 1 and 2 straight onto the first three. `LoadSettings` and `SaveSettings` read and write the name through `StoredDeviceName`, which is also defined here. That helper turns control characters and 0x7F into spaces, trims leading and trailing spaces, and returns an empty string when nothing else is left. `InputSelection` keeps a `CalibrationState&` and writes those fields and `Calibrated` directly, which is why it needs both the calibration and stored-settings headers.

I'll group the four device fields into a nested `Device` member. `InputSelection` then takes a reference to that group plus the calibration flags, and its includes of the calibration and stored-settings headers can go. A narrower interface just for the selection would be another option. But moving the fields into a real sub-object means the settings code and the selection share one object, with nothing to copy or sync.

`StoredDeviceName` leaves this file, and the load and save paths keep calling it. It probably belongs next to the device type so the selection can still use it without the stored-settings header, and where it ends up needs a look. Its behaviour has to stay byte-for-byte the same. The index order in `StoredField` stays 0 to 2 for the device fields, so files written earlier still load. Every test that builds an `InputSelection` or checks these fields needs updating to go through `state.Device`. A settings round-trip with a name holding control characters, or made only of spaces, would pin down that the name handling is unchanged.